The simulated vehicle answers OBD-II only on ISO 15765. It stays silent on raw CAN, ISO 9141 and ISO 14230. It also answers 11-bit and 29-bit requests at the same time, and its answer comes at once, ahead of the request's loopback copy. The vehicle should answer on every protocol with the right headers. It should use one identifier size at a time, and it should answer after a realistic delay. Then loopback and ordering tests reflect a real car.

Today the Vehicle struct has obd_responder, which is documented as ISO 15765 only, and nothing that picks 11-bit or 29-bit identifiers or sets a delay. The answer logic replies to 0x7DF/0x7E0 and to 0x18DB33F1/0x18DA10F1 alike. five_baud_reply also carries a leading sync byte 0x55 in front of the key bytes. I'm adding obd_29bit, which defaults to false, so the ECU answers in one identifier size only. I'm also adding two response times: can_response_time at 10 ms and kline_response_time at 30 ms, the K-line value sitting inside the 25 to 50 ms P2 window. A single delay would be wrong for the K-line, so there are two. Both are per-vehicle values, so a test can change them with update(). five_baud_reply shrinks to the key bytes 0x08 0x08. The sync byte probably gets produced by the five-baud init code instead, and that still needs a look.

Other pieces have to move with this. The vehicle header gains response_time() and documents the new formats: CAN single frames with a PCI byte, the ISO 9141 and 14230 headers, and the VIN split over five K-line messages. PID 01 support gains 0x01. Tests should pin down that a 29-bit request gets silence by default and an 11-bit one gets silence once obd_29bit is set. They should cover answers on each protocol, and check that the loopback copy precedes the answer. The obd helper in the tests therefore has to wait with settle() instead of take().